The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some short functions are wrapped when they fit on one line while others are crammed onto one line when they should be broken. Constructor initializer lists and braced loop ranges are also laid out inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to come out of clang-format unchanged, with no change in behaviour.

Right now this test file reflects hand layout, not the formatter. The include of vehicle_client/vehicle_api.h sits before vehicle_client/testing/io_time_limit.h, which breaks sorted order. The NavigationScript constructor puts its initializer and its install() call on a single line. The brace-initialised list of request types in the PanelAtWork setup loop is split partway through the list. The count helper, whose body is only a call to bodies(...).size(), is spread over four lines even though it fits the column limit. The other files in the same sweep show the style I am applying: initializer lists start with a colon on their own line with leading commas, short case labels are joined onto one line, and argument lists are reflowed to the limit.

I am applying the configured style mechanically rather than hand-tuning selected spots. Hand edits would drift again the next time someone runs the tool. Where the style collapses count onto one line but expands the constructor, that follows from its short-function and initializer rules, and I accept it even though it looks uneven.

Nothing semantic may change. The reply set covers the same ten request types, install() still runs in the constructor, and count still returns the same size. Because the includes are independent of each other, reordering them should not affect compilation. The test that matters is the existing suite building and passing unchanged, plus clang-format in dry-run or check mode reporting no differences for these files.